The e-invoicing settings dialog, frmEInvoice, sits in the global namespace and refers to a global Platform type. The rest of the UI is being grouped under its own namespace, and Platform is moving into a platform namespace. This header has to follow so that it keeps compiling with the other forms and doesn't clutter the global scope.

Today this header forward-declares a global struct Platform, declares frmEInvoice at global scope, and takes and stores a Platform reference in the constructor and in m_platform. The sibling headers (SettingsPage, frmRegister, frmMain2, frmInvoiceReset) now forward-declare platform::Platform and wrap their classes in namespace ui. Once Platform lives in the platform namespace, the old global forward declaration names a different, incomplete type, so this dialog would no longer match the Platform its callers pass in. I'll forward-declare it inside namespace platform, qualify both uses, and put the class in namespace ui, the same pattern the other forms use.

The .cpp probably needs the same treatment: wrap the definitions in namespace ui and add a using for platform::Platform. Any call to a global helper like Trapped should become ui::Trapped, as SettingsPage does. The places that construct frmEInvoice, probably the main window, need a look to make sure they refer to it as ui::frmEInvoice. Qt's moc works with classes inside namespaces, so Q_OBJECT is fine. There is no behaviour change. The test is that everything builds, and the existing dialog tests still construct it and pass with updated qualification.